The conjugate-gradient tests lean too little on real matrices and on preconditioning. IC(0) preconditioning is exercised only for real data, on the single matrix bcsstk01, and Hermitian problems are tried only unpreconditioned or with Jacobi. Nothing checks that a better preconditioner actually needs fewer iterations. Nothing covers a negative definite matrix, whether negated to make it definite or left as it is. The complex 1-norm estimate is also untested, including its products with A^H. The tests should cover all of these so that regressions in the solver's tests and preconditioner handling are caught.

Today `Ic0` is a plain struct over doubles. It keeps the lower triangle of a full coordinate matrix, factors it with F11JAF and applies the factor with F11JBF. `Bcsstk01WithJacobiAndIc0` uses it on bcsstk01 alone, running no preconditioner, Jacobi and IC(0) in turn. Its only comparison is that IC(0) takes fewer than 48 iterations. `HermitianPositiveDefinite` loops over 'N' and 'P' with Jacobi and never uses an incomplete Cholesky factor, because there is no complex one.

I want one IC(0) helper for both scalar types, so I am making `Ic0` a template on T. Inside the constructor and `solve`, an immediately-invoked lambda with `if constexpr` on `std::is_same_v<T, Complex>` picks the function pointer: F11JNF/F11JPF for complex, F11JAF/F11JBF for real. A second near-identical struct would also work, but it would duplicate the lower-triangle extraction and the workspace sizing, which are the same for both types. This relies on F11JNF and F11JPF taking the same argument order as their real counterparts, with real DTOL and DSCALE, so I still need to check their declarations. I also need `<type_traits>` reachable, and `prec::from_csr` has to produce a `Coo<Complex>` from the Hermitian CSR.

For the real test I am looping over bcsstk01 and sherman1. The comment records sherman1 as negative definite, so I flip the sign of every entry when the first stored value is negative. Then the system solved is -A x = -b, with b built from the flipped matrix. That check assumes the first stored entry carries the sign of the diagonal. It holds for these two files but is a heuristic, so I keep it in this test only. sherman1 is probably slower than bcsstk01, so I am raising `maxitn` from 2000 to 5000. The kind is now an int index so the three iteration counts can be stored. I assert IC(0) < Jacobi < none for both matrices, replacing the fixed 48 bound with a relative ordering that fits either size.

The un-negated case matters too. With sherman1 left negative, the Jacobi preconditioner M is negative definite, and the first inner product (r, M^-1 r) should expose that at once. So I expect `ifail` 6 at `itn` 1; I take 6 to be the preconditioner-indefinite exit and will confirm that against the solver. The `wave` right-hand side is fine there, since the run should stop before the data matters.

In the Hermitian test I add IC(0) as a third kind on the same 300-order random HPD matrix. I only require it to beat the unpreconditioned run. Jacobi against IC(0) on a random matrix is less predictable, so I leave that comparison out. I also add a run with `norm = '1'` and no supplied `anorm`. That checks the request sequence: first a product with A (1), then one with A^H (-1). It also checks that the estimate lies between 0.3·||A||_1 and ||A||_1 times (1 + 1e-14). The estimator gives a lower bound, so the upper limit only allows for rounding.

The solver's tests are being split into `recurrence_sides` and `true_sides` at the same time. These tests should pin down that the split changes no outcome. Convergence with every preconditioner must still pass `expect_solved` at the same tolerances, and an indefinite preconditioner must still be reported on the first iteration.